The bit-reading helper is still called `Getbit`, and the settings session also keeps a static `SettingsSession::Getbit` that just forwards to it. That naming clashes with the rest of the code. Callers, including the tests, should read a bit through one plainly named helper in the settings namespace, `bit`.

The free function `Getbit(long value, int n)` returns 1 when bit n of the value is set and 0 otherwise. `allPortsStatus` uses it to list every failed port as two blanks and then the port number. The session class also has a static `Getbit` that only forwards to it, and the tests call that forwarder. I'm renaming the free function to `bit` in its declaration, its definition and its call in `allPortsStatus`. I'm dropping the forwarder instead of renaming both, because a second entry point with the same meaning only invites drift.

Inside `bit` the local variable is also named `bit`. That is legal because it shadows the function only within the body. Renaming the local could avoid confusion, but it isn't required. Behaviour doesn't change. The existing test cases should switch to calling `settings::bit` directly with the same values: 235 at bits 0 to 4 and bit 7, 127 bit 7, and 0 and 1 at bit 0. Those values already pin down both set and clear results and the high bit.